The record-by-record check of a packed installer or saver file only works as the `glimmer-pack check FILE` command. It takes a path, reads the file from disk twice, prints its lines straight to standard output and reports failures through the tool's error printer. Nothing else can check bytes it already holds, such as a freshly built saver or a test fixture, or get the verdict back as data. The check itself should work on bytes in memory and hand back its lines, problems, warnings and the installer/saver verdict. The command should behave as before for users.

Right now `CheckFile` walks the container with `WalkContainer(path, ...)`, collecting a `CheckedRecord` per blob and the payload offset. Then it reads the whole file a second time with `ReadWholeFile` so that `CheckImage` and `PeSectionsEnd` can look at the executable image. Each result goes out through `Report`, which calls `printf` directly. A closing line counts problems and warnings. `PackCheck` parses argv, prints help and maps the outcome to exit codes 0, 1 or 2. The judgement and the terminal output are tangled together, and the only input is a file path.

I want the core to take a pointer, a size and a label, and to fill a report. The container walk over memory already exists as `PackContainerWalk(file, size, label, callback, issues)`, so the double read goes away and the image checks see the same bytes the walk saw. `PeSectionsEnd` and `CheckImage` then take a raw pointer and a length instead of a vector. The bound in `PeSectionsEnd` becomes `fileSize < size`, with the same meaning as before. `VariantTagFind` gets the pointer directly.

The report holds a list of lines, each with its text and its problems and warnings, plus running totals and the installer flag. `Report` appends to that list instead of printing. I considered keeping a per-line callback or capturing stdout. A plain struct is simpler for callers and tests, and the command can print it however it likes.

The return value changes meaning. It is 0 only when the container cannot be walked, with the reason left in `issues` under the label. Otherwise it is 1, even if the report lists problems, because "the file could not be read" and "the file has defects" are different outcomes. The caller decides the exit code from `report->problems`. I reset `*report` at entry so that a reused report does not carry stale lines. The blobs copied into `records` must be freed on both the failure path and the success path. The check for trailing bytes after the end record now compares against `size`. It still relies on `records.back()` existing after a whole walk, which I believe holds because the end record is always delivered, but I should confirm that `PackContainerWalk` keeps that guarantee.

Everything command-shaped leaves this file: `PackCheckHelp`, the argv parsing in `PackCheck`, the "path: an installer / a saver file" heading and the "N problems, M warnings" summary. They probably belong in a separate check command unit that reads the file and prints the report. The tool's main already pulls in a check command header, and `PackIssuesShow` exists for printing issues. That command should reproduce the old output and exit codes. `pack_check.h` needs the report types and the new entry point. The listing and extract commands in main switch to `WalkContainerFile`, so the path-based walk stays available for them. This file drops `file_util.h`, `container_walk.h` and `pack_messages.h`. It still uses `std::vector` and `std::string`, presumably pulled in through its headers; I need to make sure the header provides them.

Tests should feed in-memory bytes of a known saver and a known installer. They should assert the installer flag, the "0 image: ..." first line, one line per record, and that the memory line appears only when the parts the saver reads are in place. Appending junk after the end record should add a problem naming the byte count. A truncated container should return 0, leave an issue carrying the label, and leave a cleared report. Calling the check twice on the same report should not accumulate lines or totals.